The test helpers that build table file headers are named as if they were specifications: the table description, the field description and the folder-table factory. They are not specifications. They are descriptions of the bytes a test writes to disk, and many tests bend them on purpose into malformed headers, such as a wrong magic, a zero width or a version that is too new. That makes tests like "a spec with width 0" read oddly and blurs what is being checked. The helpers should be named for the on-disk layout they describe, consistently across every test that uses them, with no change in behaviour.

In the shared test helpers, a plain struct holds the table header fields. These are the magic string, the version, the record count, the next record ID, the record size, a vector of field descriptors, and an optional field count that defaults to the number of fields. `tableHead` turns it into the header bytes: magic, version, counts, record size, 84 reserved bytes, the field count and the 20-byte name descriptors. `folderTableSpec(count, nextId)` fills in the folder table's two text fields. Tests either write its output directly or mutate it first to produce a refused file.

The trouble is the word. A "spec" suggests what the format requires, yet half of its uses describe headers the reader must reject. Examples are `recordSize = 0`, `fieldCount = -5`, `fields[1].width = 201` and a memo or byte-set field. A reader of the refusal table can fairly ask whether the spec is being violated or defined. What the value really is, is the layout of bytes at the start of the file. So I'm renaming `TableSpec` to `TableLayout`, `FieldSpec` to `FieldLayout` and `folderTableSpec` to `folderTableLayout`. I'm also renaming the local variables from `spec` to `layout`, so that the call sites read the same way.

I considered wrapping this in a builder with named mutators, which the many one-line lambdas in the refusal test might seem to invite. That is more machinery than the problem needs. The aggregate with public members is exactly what lets a test corrupt one field in one line, and it stays. This is a mechanical rename: member names, default values, the default arguments of the folder factory (count 0, next ID 1) and the serialisation order in `tableHead` all stay as they are. No header a test writes changes by a single byte.

The rename touches every test file that imports these names. That means the `using testing::...` lines, the `SizeRepair` fixture, the refusal table in `malformedFilesAreRefusedWithTheirCodes`, the big-table generator in the fault tests, the folder-table pack tests, and the named-field and typed-table fixtures. The refusal test's lambdas grow a little longer. The "name without NUL in 17 bytes" entry then runs past the line limit, so I rewrap it, and the formatter's rewrap of the long worker command line comes along with this pass.

While in the folder-table test file I'll also tidy one small duplication. There, `reportInHex` spells out its own hex loop right next to `hexOf`, which does the same thing. Moving `reportInHex` below `hexOf` and having it call `hexOf(title + "|" + text)` keeps the "fatal:" output identical and leaves one hex routine. The death-test expectation matches on that output, so it must not change.

No new test is needed. What has to hold is that the suite builds with the new names everywhere, probably also in test files I haven't opened yet, so a search for the old identifiers is worth doing. It should also pass exactly as before. The refusal codes, -22 for malformed headers and -23 for a too-new version, the size repair that happens before the descriptor checks, the 16-byte name accepted with its NUL in byte 17, and the chunked pack of 1200 records all serve as the check that the rename changed nothing observable.